The stats tests, like the colony, delivery and frame tests beside them, each carry their own small copies of the same gameplay steps. Examples are handing the robot a machine and setting it down, scrolling the landscape, and turning both the sky and the land red channel down to 2 so the planet counts as recovered. Each test file also drives frames and keys through its own mix of calls on the test game and the global scripted-keys helper. The duplicated helpers drift apart and make the tests harder to read. The stats tests should use one shared vocabulary for playing a frame, pressing or holding keys, and these common setups, with no change to what any test checks.

Right now the stats test file includes the test-game support header and defines its own setDown helper. That helper forces rig.carrying and rig.carriedType, puts the hud into Carrying, and presses Space through the real frame. The colony tests carry a copy of the same helper, nearly word for word, plus their own scrollTo. The delivery tests keep their own order, waitForLanding and driveIntoReach. In the stats tests, frames go through t.frame and t.frames, keys go through t.press, and held keys go through the global scriptedKeys::hold and releaseAll. Two tests, WinEndsTheUpdateBeforeEverythingElse and MissionCompleteHoldsForGood, set skyTint and landTint to red 2 by hand to force a win.

The cause is plain duplication. Every test file grew its own way of steering the game. The same intent, such as "the planet is recovered", is spelled out differently in different places, and the frame test does it by writing the red channel directly.

My plan is to move these steps into the shared support fixtures and to route all frame and key driving through a player object on the test game. I could add a few more member functions to TestGame itself. But the frame-driving and key-holding calls belong together, and right now they are split between the test game and a global namespace. One player object owns the keys it holds, so releasing them sits next to holding them.

World-level setups like recovering the planet or scrolling the landscape are better as free helpers that take the World. They do not go through input, and keeping them apart from the player keeps that line clear. setDownByHand stays a helper taking the test game, because it touches the rig and the hud and then presses Space.

In this file, the include changes to the fixtures header and the local setDown goes away. Each frame and press call moves to t.player. The two-line tint setup becomes recoverThePlanet on the world. In MachinesUnlockTheNextKindTheFrameAfterTheDecidingTick, the startPlaying-then-Space pair becomes standByTheTower. I also brace the single-statement if around the clamped-to-zero check so the EXPECT macro is not left dangling.

There are edge cases to watch. standByTheTower must end in the same state the old pair did, with the tower placed, because the test then asserts there are two machines after setting one down. recoverThePlanet must set both reds to exactly 2, which is below the win threshold of 3 the WinNeedsBothRedsBelowThree cases exercise. Otherwise the MissionComplete assertions would silently change meaning. The player's hold and releaseAll must behave like the scripted keys did, since the win test holds a key across a two-second frame. The fixtures header probably needs to pull in AssetTree or the World and Hud types. I still need to check that the include set compiles without the old header.

Other files have to follow the same move. These include the colony tests with their scrollTo and setDown, the delivery tests with their ordering and landing loop, and the frame tests that used PaintedGame and a local describe. Those edits need checking against the shared helpers too.

No new behaviour is under test. The existing expectations are the check, and they should all pass unchanged: the tick timing at exactly one second versus 1.001, the unlock on the frame after the deciding tick, the recovery at 0.25 versus 0.251 seconds, and MissionComplete holding under held keys. Helpers like standByTheTower would benefit from an assertion on the resulting state, as the old delivery standIdle asserted Idle. That way a broken setup fails loudly instead of skewing later checks.